Side-panel buttons always draw the same three pictures: the middle-entry backgrounds for the normal, focused and selected states. The profile screen's tab indicators need the bottom-style backgrounds instead, so they can look right. Each button should be able to carry its own set of state pictures. Existing buttons must keep their current look, and a button's current selected or unselected state should show the new pictures at once.

Right now QLeftSideButtonFrame::setSelected builds its style sheet from the file-level constants NormalImage, FocusImage and SelectedImage. The selected branch uses the selected picture. The unselected branch sets the normal picture plus a :focus rule with the focus picture. Because those are constants, no subclass can change the artwork. I'll store the three paths as members and initialise them from the same constants, so every current user of the frame gets exactly today's look. Then setSelected reads the members.

A setter takes all three paths together, since a matching set always changes as a unit. It re-applies the style by calling setSelected(mSelected). That way a caller that swaps pictures after construction, as the profile indicator does in its constructor, doesn't have to re-select anything by hand. The header needs the three QString members and the declaration. A test should check two things: a default frame still shows the middle-entry pictures, and after setImages the style sheet carries the new paths in both the selected and unselected states without toggling selection.